Several tests that print a report through the viewer each carry their own copy of the same handler. That handler checks the viewer's caption, collects the report's parameter values and rendered text, and closes the viewer. The copies have started to differ, and every new printing test has to paste the block again. The template test should capture the printed report the same shared way as the other tests, and the test should assert the same things as before.

In the template test, the step "saved, marked, reopened and printed" registers a dialogs expectation for frmReportViewer. Inside that lambda it asserts the window title is "Report Generator", appends each G.CurrentReport parameter value to a local QStringList, renders the report to text, and calls cmdClose_Click. The result-window, assessment, charge-posting and findings tests hold near-identical lambdas. The findings test even has a protected Printed struct with caption, values and text. The need is simply duplication. I'm moving that to a shared support header with a ShownReport record and an expectReportShown(dialogs, record) helper, so every test records the same three things the same way.

One side effect is that the caption check moves out of the handler. The helper only records the caption, so the test now asserts it after cmdPrint->click() returns. That still holds the caption to "Report Generator", and it reads more cleanly next to the other asserts. The test keeps its local names values and printed, bound to the record's fields, so the later checks stay as they are. Those are the first three values (hospital name, address, id) and the printed text containing "ORAL PROPHYLAXIS REPORT" and "SORIANO". If the viewer never opens, the dialog expectation should still fail. The caption would also stay empty, so its check fails as well.